Pasting into the target box, or into the "Num" and "Den" fields next to "Solo Mano", can leave a different text in the field than the one pasted, most likely because the paste is cut to fit the field's fixed buffer. Nothing on screen says so, and the user may then run on a truncated constant or fraction without knowing it. When this happens, a short note should appear under the affected field, naming Num or Den where needed, and it should go away once it no longer applies.

Right now drawTargetBox and drawActions pass their fixed char buffers straight to ImGui::InputTextMultiline and ImGui::InputText, sized with sizeof. Whatever Dear ImGui does with a paste that does not fit is silent, and a single frame gives the panel nothing to tell the user. To report it, something has to watch the paste as it happens and remember the result on later frames. I plan to put that in a small guard type in its own header, with one instance per field. The guard wraps the input call and returns a note when given the current text, probably an empty one once the user has edited the field again.

The guards do not belong in AppState, which is pipeline state. I am putting them in a PanelNotes struct declared next to rowClickCycles, as an extern panelNotes. A helper drawNote prints the note in kTextAmber and draws nothing when the note is empty, so the layout does not change in the normal case. The target note goes directly under the box. Num and Den sit on one line with the button, so their notes go under that line with a "Num: " or "Den: " prefix. The definition of panelNotes still needs to go in the window program's source.

For tests, resetAppState has to clear panelNotes as well, or a note would carry over from one test to the next. HeadlessUi needs frameText to read the notes back from the draw data, and pressKey needs a Shift option, probably so Shift+Insert can be tested as well as Ctrl+V. The tests should check that an oversized paste into each of the three fields shows the right note with the right prefix, that a paste that fits shows none, and that the note disappears after the field is edited or the state is reset.